The configuration page's own functions and its file-local helpers use capitalised names such as ShowRecord, BuildRecord, Control, MaskSecrets and FromBytes. The rest of the code, and Qt, use lowerCamelCase for functions, so this page is inconsistent and harder to read next to its neighbours. The core routines and main-form methods it calls are being renamed to lowerCamelCase at the same time. Bring the page in line with that convention. The Click and Change handlers named after form controls, and the widget members, keep their names. Behaviour must not change at all.

Today ConfigPage mixes two styles. Its public surface (ShowDefaults, FinishStartup, SetReadEnabled, MarkWirelessNotRead, ReplaceRecord, ShowRecord, BuildRecord, InchChosen, MacNoModule, Control) and its private helpers (the Build…Page family, SetMacNoModule, IsPage, MaskSecrets, BoxCaption) are capitalised. The file-local converters FromBytes, ToBytes and FromText follow the same pattern. The nested View class already overrides lowerCamelCase virtuals like text, setText, setEnabled and setMacNoModule, so the page disagrees with itself. I want every ordinary function here to read like Qt's own API.

I'm deliberately leaving alone the names that mirror form objects. ButtonReadClick, ButtonClearClick, ButtonConfigSetClick, ButtonSaveClick, ButtonLoadClick, RadioGroupUnitClick and PageControl2Change are slots tied to controls named ButtonRead, PageControl2 and so on. The widget members (TabSheet5, GroupBoxPrinterInfo, ButtonRead) are the objects' names, and they are also what control() looks up through findChild. Renaming those would break the lookups done by string and the link between a handler and its control. So the rule is narrow: plain functions go to lowerCamelCase, and control-derived names stay.

The page calls out to code that is being renamed in step. That includes m350::showRecord, buildRecord, certificatesFromForm, runConfigurationWrite, resultText, saveConfigFile, loadConfigFile and configFileResultText. It also includes ConfigRecord::reset and TFormMain's runStandard and showPrinterStatus, plus the free passwordGate. All of these must match or nothing builds. The header declarations change with the definitions. The builders file gets matching lowercase helpers (withEmptyItem, baseBox, unitLabel, rangeLabel) and the configkit factories it uses. The wireless rules call page_.Control and page.Control, which become control(). In that file the local Apply also needs a rename. A plain "apply" reads too vaguely, so applyChanges says what it does, and IndexOf becomes indexOf.

The one real trap is shadowing. BoxCaption takes a parameter named control, and BuildRecord declares a local QString called control. Once the member function is also called control, an unqualified call inside those bodies resolves to the QString, not the method. So in both places the lookup must be written as this->control(control). Elsewhere, for example in maskSecrets, setMacNoModule and RadioGroupUnitClick, there is no such local, and the bare call is fine. I also need to make sure MacNoModule's accessor can become macNoModule() without clashing with the macNoModule_ field. The trailing underscore keeps them apart. I'll grep the project for remaining callers of the old accessor and of the other public names from the main form, because those callers are likely in other files.

I'm not touching any logic. The Latin-1 and UTF-8 conversions, the tab removal in finishStartup, and the red palette for the no-module MAC box stay as they are. The same goes for the unit handling (contents.unit = inchChosen() ? 0 : 1) and the error message in buildRecord, which names the box by its label caption. A search-and-replace approach would be risky because of the shadowing above and the Click handlers that must keep their capitals. So I'm renaming per symbol and letting the compiler find stragglers.

For tests, the build itself is the main check. Beyond that, I'd keep a test that a non-numeric entry still produces the message quoting the label caption and the control name, and that it still focuses the box. That test exercises the this->control path that shadowing could break. A round trip of save then load should also still restore the unit choice and the shown values. Start-up, or a clear, should still show the default record.